When a firmware package cannot be opened, the message shows the archive reader's raw English words, even to Russian-speaking operators. The common faults (not a ZIP, damaged, unreadable, checksum mismatch, missing file, cannot open) should be explained in the operator's language. Rarer faults can keep the reader's own words.

The board report also needs clear refusals. A file that does not begin with this program's header, or that ends in a half-written line, should be refused, with a message saying why and what to do.

The log panel needs a note for when it drops the start of a long output.

Today `check_package` catches any `std::exception` while opening the archive and puts `failure.what()` straight into the `invalid_zip` text. That string comes from libzip and is always English, so a Russian reader gets an English fragment inside a Russian sentence. The archive error now carries a fault kind. I want catalogue rows for the faults an operator meets in practice: not a ZIP, an inconsistent directory, a read error, a CRC mismatch, a missing file, and a file that cannot be opened. Each row needs Russian and English wording, written as a complete sentence that fits under the "Could not open ZIP file:" line. I am not translating every libzip error. Rare ones such as multi-disk archives keep libzip's words. Words in the wrong language are still better than a vague catch-all that hides the real cause.

On the report side, `append_lines` currently writes the header only when the file is empty. Otherwise it appends blindly. A file begun by another program, or with other columns, would get our lines under a header that does not match them. A file ending without a line break would get our next record glued onto its last line. The report is moving to a check before the first board that refuses such files. The refusal text must name the path, show the expected header (the record fields joined with commas), and say what to do. It must also state that no board is flashed without its report line, because that is why the line stops.

The log panel will drop the start of very long output and needs a first line saying so. That line has `{size}` and `{kept}` in megabytes. The panel's code still needs a look, to confirm it fills both placeholders and agrees on the unit.

Every new row needs both languages, and its placeholders must match what the callers fill: `{path}` and `{header}` for the foreign report, `{path}` for the unfinished one, and `{size}` and `{kept}` for the log. The existing `console_report_unusable` text covers plain write failures. The archive test should run in both languages and pin four cases: a file that is not a ZIP, a missing file, and a corrupted end record each give the translated words, while a multi-disk archive keeps libzip's "Multi-disk zip archives not supported". It should compare against the full `invalid_zip` message, not a substring.